Several report test suites each carry their own copy of the same helpers. One finds logo pictures in a printed report document by item name, and another writes a solid-colour PNG logo into the test folder. These copies drift apart and clutter each test. The shared report test fixture should provide both helpers once.

The shared fixture already offers free helpers such as itemTexts and readReportCsv. Meanwhile each report test repeats two things. One is a loop over document.pages and their items that collects the entries whose name matches and whose image is not null. Some suites count these entries and one keeps the pointers. The other is a QImage of Format_RGB32, filled with a colour and saved as logo.png. I'll add pictureItems(document, name), which returns a QList of const ReportItem pointers. Callers that only need a count can take size(), so one helper serves both shapes. The pointers point into the document, so callers must keep the document alive while they use them.

I'll also add writePicture(path, colour, size). It returns whether the save succeeded, so callers can wrap it in QVERIFY. Callers pass no size, so the declaration should probably default it to the 40×20 these tests create today. That still needs checking in the header. The fixture now needs QImage. The callers can then drop their QImage includes and local loops, and their existing picture assertions act as the tests for these helpers.